A themed segmented cell paints each segment's gradient fill and separator inside one shared strip routine. A subclass can't take over how a single segment is drawn, as it can on the platform cell. Each segment should go through the cell's overridable per-segment drawing step, both with a theme and without one.

Right now drawWithFrame hands drawSegmentedStrip a callback that only draws each segment's interior. The strip routine itself fills the gradient (Disabled when not enabled, On for the selected segment, else 0) and strokes a separator after all but the last segment. So a subclass overriding the platform's drawSegment never gets called when a theme is set. I want the strip callback to call drawSegment(segment, rect, controlView) instead. ZORTSegmentedCell's override draws the gradient and the separator through a shared ZORThemeDrawing::drawSegment, then the interior through drawInteriorForSegment. Without a theme it falls back to SegmentedCell::drawSegment. The strip keeps a default, drawSegmentOfStrip, for callers that pass no callback. With a theme, the separator stays conditional on the theme's stroke colour.

The last segment is detected as segment + 1 >= segmentCount(), matching the strip's count check. A test subclass should record each call and skip painting the middle segment. The test should check three calls with rects cut to drawingRectForBounds under a theme and plain rects without one. It should also check that the first segment carries the gradient and the middle one stays empty.